The chat line protocol's wire format has no single owner today. The gateway's protocol header formats the server event lines itself (the 1001 USER through 1023 EMOTE heads and the flag values), and the client side keeps its own hard-coded name offsets into those same lines. The two can drift apart unnoticed. The event format, its codes and the flags should be defined once and shared by both sides.

Right now the gateway's Protocol namespace declares userLine, joinLine, leaveLine, whisperLine, talkLine, emoteLine, channelLine, infoLine and errorLine. Their bodies are built from private presence, message and quoted helpers, and each one spells out its head as a literal such as "1004 WHISPER ". kOperatorFlags and kUserFlags are the literals "0002" and "0010". Meanwhile the client's parsing header hard-codes name offsets like kWhisperNameStart = 14, which only hold because those heads have a certain length. Nothing ties the two together. I'm moving event building into a shared protocol/EventBuilder with protocol/EventCodes. The gateway header then keeps only the gateway's own side: commands, names and accounts. Its flag constants become aliases of EventFlags::Operator and EventFlags::User, so code that uses Protocol::kOperatorFlags keeps compiling. I could keep thin wrappers that forward under the old names, but that would leave two ways to spell every event. So I'm dropping them, and every caller of the old line functions still needs a look and a switch to the builder.

Alongside this, the client's offsets should be checked at compile time against the head sizes in EventCode, including the channel name start at head size plus two for the quote. Tests should confirm that each built event is byte-for-byte what the old functions produced. That covers the space before the flags, the quoted text, the trailing "\r\n", and raw non-UTF-8 names and texts passing through untouched.